The bookmark, book-memo and read-info persistence classes each repeat the same code: fetch the current username and bind it after the book keys to delete or read the user's own rows, copy the five page-position columns into a model object, and copy the guest "wayfarers" rows to a newly logged-in user under the database lock inside one transaction. These copies are already drifting apart and are tiring to maintain. The shared behaviour should live in one place, and each class should keep only its own SQL and columns, with no visible change in behaviour. Line wrapping should also be tidied.

Today `deleteBook`, `deleteWithindexId` and `read` in this memo class each call `CommInfo::getUsername()` and hand `write` or `query` a lambda. That lambda binds the book id, sometimes the index id, and then the user as the last placeholder. `read` then sets landscape page, portrait page, font size, chapter id and section id from columns 0 to 4, before the memo-specific columns 5 to 8. `copyFromAnonymous` takes `databaseCondition_` by hand, collects guest rows with `queryLocked`, returns early when there are none, opens a `Transaction`, inserts each row with `writeLocked` and logs when the commit is not `SQLITE_OK`. The bookmark and read-info classes hold near-identical code.

The need is pure duplication, not a bug, so the goal is to move the shared parts into `BookStore` without changing what any query binds or returns. I'll add `deleteOwnRows` and `queryOwnRows`. Each takes the SQL and an initializer list of key texts, fetches the username itself, and uses a small binder that numbers the keys from 1 and puts the user in the next slot. That preserves the current binding order (book, index, user) only if every SQL string puts `username=?` last. I need to check `kDelete`, `kDeleteIndex` and `kRead` in all three classes before relying on it. I'm keeping the plain `write` and `query` underneath rather than adding new locking paths. The read-info `read` also binds a preview flag, so it stays on `query` directly.

For the model side, a `readPosition(Statement, BookPosition&)` helper covers columns 0 to 4. This only works if `BookMemo` and `Bookmark` both derive from `BookPosition` and their `kRead` selects those five columns first in that order. I still need to confirm both. `BookStore` will need the `BookPosition` and `CommInfo` headers.

`copyFromAnonymous` becomes a `copyGuestRows(selectSql, collect, writeAll)` call. The helper holds the mutex across both the select and the inserts, exactly as now. Since `std::mutex` isn't recursive, the caller's write callback must keep using `writeLocked`, not `write`, or it deadlocks. The helper has to keep the early return on zero rows, wrap the writes in one transaction, and log on a failed commit. One small loss is the per-class "BookMemoPersistenter: insert error" prefix. Whatever the helper logs should still say which table failed, or I accept a generic message. An alternative was a template over the Row type, but the three Row structs and bind functions differ too much. Two callbacks keep each class's row shape local.

There are a few edge cases. A null username is still bound as before, with no new guard on delete or read, so behaviour matches. The binder captures the initializer list and a reference to the local user, which is fine only because `write` and `query` run it synchronously before returning. The lists' backing arrays outlive the call in the caller's full expression. The copy path still checks `username` before doing anything. Alongside this, I'm reflowing long lines to the wider column limit in all three files: the `kOtherUsers` constants, the `insert` signatures and the column-definition table. These are formatting only.

Tests should check several things. Delete removes only the current user's rows for that book, and for that index where one is given, leaving other users' and guest rows. `read` returns memos with the correct position, memo text, index, time and colour. Copying with no guest rows writes nothing. Copying with several guest rows inserts them all under the new username in one transaction. The copy must not deadlock, which exercises the lock held across the select and the inserts.